After a generator run I can see how many attempts it took in total, but not which acceptance tests did the refusing. When a parameter set is impossible, or a run takes far longer than expected, there is no way to tell which of the twelve tests is the bottleneck. I want each run to record, per test, how many attempts that test was the first to refuse, how many passed, and how many attempts each tip needed. The command line should be able to print this.

Right now TipGenerator::searchTip only asks m_tests->firstFailing whether the result is zero. The index of the refusing test is thrown away, and only the total counter is added to result->attempts. I will keep that index. If it is zero I bump a passed count, otherwise I bump rejectedBy at that index. The array is sized kTests + 1, so the test number indexes it directly and slot 0 stays unused. After each tip I also push the counter onto attemptsPerTip. Each attempt is counted exactly once, either as refused by the first failing test or as passed, so refused plus passed should equal attempts. That identity is what the tests should pin down. I attribute a refusal only to the first failing test, not to every failing one, because firstFailing stops at the first failure anyway, and it keeps the numbers additive.

In this test file, the run where every tip satisfies every test should show rejectedBy[0] at zero and passed equal to 12. It should have 12 entries in attemptsPerTip that sum to attempts. For the impossible-parameters run, the refusals should sum to the 1000 attempts with nothing passed. The even-number test (index 10) should carry most of them, and tests 8, 11 and 12 none, since tests applied earlier catch some attempts first. Because the numeric sums use std::accumulate, the test file needs <numeric>. A CLI "filters" command will print the breakdown.